qmtool's error output is inconsistent. Some commands print a bare usage line and others a bare error without any "qmtool" prefix, so users can't reliably tell tool messages apart or what went wrong. There is also no way to ask for the command list on stdout. Wanted: every failure or wrong call names qmtool, uses one format, and keeps exit codes 1 (failure) and 2 (wrong call). `qmtool --help`, `-h` or `help` should print the list to stdout and succeed.

Today each command formats its own errors. bank-dump prints a bare "usage: qmtool bank-dump BANK". import prints the batch file's error with no prefix at all. Only compose has private helpers that say "qmtool compose: PROBLEM" and then its usage. The command list lives in an anonymous helper in main that always writes to stderr and returns 2. Some commands' error messages also duplicate usages that the commands register separately. import's registered usage even differs from its error message. I'll declare shared helpers in the command header: one for failures, which returns 1, and one for wrong calls, which takes the command's name and returns 2. Each command keeps its usage in one constant that serves both registration and errors.

out and err move out of main into their own source file. compose drops its copies and keeps only a thin wrapper. Because the failure helper adds the newline itself, import's trailing count line must lose its own newline. main should print the list to stdout with exit 0 for --help, -h or help. With no arguments it prints to stderr with exit 2. For an unknown command it prints the name and then the list, also with exit 2. Tests should pin down those exit codes and which stream each message goes to.